A game can only be copied and played on from a role choice. Everywhere else, where a seat is mid-turn choosing a building, a payment, council cards and so on, the position lives on the call stack. The look-ahead of a strong player therefore has to steer a copy through special "force this role / this building / these cards" hooks and resume flags. I want the game to stand still at every decision: it should say which seat must decide what, take a choice for that decision (refusing one the rules don't allow, without changing anything), and run on to the next decision. Then a copy taken at any decision plays on exactly like the original.

Today the round runs as nested calls. PlayRounds opens a round and calls PlayRoleChoices. That raises BeforeRoleChoice, asks the chooser's decider through ChooseRole, then calls PerformRoleForEverySeat, which walks the seats and calls PerformRole for each. Every decision is answered synchronously deep inside that stack. To make a copy resumable, the code keeps side flags: mRoundOpen, mPerforming, mPendingBuild and mPendingKeep, plus ResumeTurn to finish a half-done build or keep. The look-ahead injects its answers through ForceRole, ForceBuild and ForceKeep. Each new mid-turn decision would need another flag and another Force hook. That is the root problem: where the game stands is partly in locals and return paths, not in members.

I could keep patching the resume flags, or run each game on its own coroutine or thread and suspend at decisions. The flags don't scale. A suspended stack can't be copied, which is the whole point. So I'll turn the round into an explicit state machine. A Step member names where the rules are: StartRound, GovernorTurn, HandLimit, NextGovernorTurn, RoleChoice, Turn, TurnDone, RoleDone, plus the resting states Decide, Stopped and Over. Advance runs RunStep until the game reaches a decision or ends. Each old loop body becomes a step that sets the next step. NextGovernorTurn walks mGovernorSeat around the table instead of a local do-while. EndTurn moves mCurrentPlayer on, and EndRole carries the round-over test unchanged, including the two-player rule that the round ends when the governor, who has already selected a role, chooses again. mFirstRound and mTurn become members for the same reason the locals can't survive a copy. Phases that need an answer call Await with a DecisionKind. Producer and Trader now await their decisions directly, and BeginPhase defaults the next step to TurnDone unless the phase waits.

PlayDecisions is the driver for a whole game. It advances, and while the game waits it asks the deciding seat's decider for a Choice and applies it. The new public Pending and Apply are what the look-ahead uses instead of the Force hooks, so those hooks go. DecidingSeat has to pick the right seat: the chooser for a role, the governor seat for chapel and hand limit, and the current player otherwise.

There are edge cases to keep. Exit is still honoured at the same three points: before a round, before a role choice and before a seat's turn. Each now sets Stopped instead of returning false. The round limit also moves into StartRound. The human pressing Exit at a role choice arrives as a negative role. The driver must then clear that seat's role display, drop the awaited kind, and stop, without treating it as an illegal choice. The role name used to be shown after ChooseRole returned, so it now belongs in SelectRole. mGameOver after a role leads to Over. The chooser loses its privilege after every turn in EndTurn, as PerformRole did. ProcessEvents still happens once per finished round.

Other changes come with this. The header needs the step enum, the new members, Pending and Apply, and the comment about copying at any decision. A new source file should describe each decision, validate choices against what is on offer, and throw std::invalid_argument with the seat and decision named. The test access helpers Perform and Governor have to drive BeginPhase or the GovernorTurn step up to TurnDone or NextGovernorTurn instead of calling the removed functions.

Tests should pin down several things. A copy taken at a mid-turn decision (build, payment, council keep) should play on to the same result as the original with the same answers. Apply should reject an illegal choice and leave the game unchanged. An Exit at the role choice should stop the game with the role display cleared. The round limit should still stop a copy. A two-player round should still end where it did.